Drawing a bitmap onto a Qt device context costs the whole source rectangle every time. The part is copied and converted to an opaque format before painting, even when only a thin strip shows through the clip or most of it lies off the surface. Large pictures, animated GIF frames and pictures rendered for a paint rectangle therefore pay for pixels nobody sees. I want a bitmap drawn at its own size to cost only what shows. The pixels on the surface must stay exactly what drawing the whole bitmap produces, for every pixel format, masked or not, clipped, off-surface, scaled, or drawn from part of a bitmap.

Today DrawBits reads the source up front. It takes whole.copy(sr).convertToFormat(Format_RGB32) before it calls prepare(), and it does this for every source. The comment explains the order: a bitmap copied onto itself must not lose its painter halfway. That only matters when src is the device's own FBitmap. Every other bitmap pays for a full copy and conversion of the source rectangle, however little of it lands inside the clip or on the device. For a big picture drawn into a small invalidated region, most of that work is thrown away.

I plan to keep the copy-first path only for the self-copy case. Everywhere else I prepare the painter first, then narrow. I only narrow when the destination and source sizes are equal and the painter's transform is at most a translation. If the bitmap were scaled, drawing a cut-out part would resample differently at its edges than drawing the whole. Under rotation, the inverse-mapped device rectangle is not a clean logical rectangle either. So the visible area is the device rectangle mapped back through the transform, intersected with the clip's bounding rectangle and with Dest. Source moves by the same offset as Dest. If nothing shows, I return true without drawing, because the draw succeeded; it just covers no pixels. Narrowing applies only on raster targets. On a printer or a recorded picture, the device size says nothing about what will eventually be visible.

A second saving is to skip the RGB32 copy altogether. When the target is raster, the bitmap has no alpha channel and the source lies inside it, I pass whole and sr straight to drawImage. This also holds when the draw is scaled, as long as it is from the whole bitmap. Alpha sources still have to be made opaque first, since SRCCOPY means copy, not blend. So do sources reaching outside the bitmap, and scaled draws from a sub-rectangle, because smoothing could sample neighbours outside the part.

The edge cases I need to cover are negative destination offsets, a clip partly outside the surface, clips that cut a sliver, and halftone stretching, which must not be narrowed. Source formats must include 24-bit, palette, one-bit and premultiplied alpha, because Qt's direct drawImage on indexed or mono data must match what the RGB32 conversion produced. On the masked side, picture rendering now hands its alpha-bearing part to StretchDrawMasked with no mask and relies on zero-alpha pixels staying out. The masked path probably goes through the same narrowing code, so it needs checking with no mask, a monochrome mask and a grey mask. The GIF frame test should also confirm that a transparent frame shows the same pixels when clipped or partly off the target.

The test I want compares pixels against a plain QPainter reference rather than hand-computed colours. For the copy, the reference is the source part converted to RGB32 and drawn with CompositionMode_Source under the same clip and smoothing hint. For masked draws, I compute the expected picture myself. I convert to ARGB32, zero every pixel where the mask's grey is at least 128, and draw with SourceOver. Masked cases run only for whole-bitmap sources. I need both a device-context path and a reference path built from the same surface factory, so a std::function wrapper and SCOPED_TRACE strings are needed; that means including functional and string.

The draws list covers a plain offset, an off-surface origin, a clip inside, a clip reaching past the right edge, a halftone upscale under a clip, a sub-rectangle at the same size, and a sub-rectangle upscaled with halftone. If narrowing or the direct draw shifts even one pixel, the image comparison fails and names the source and destination.